The stress test for the thread pool does not match the project's formatting style. The include block is out of alphabetical order, since algorithm sits after cstring and cstdio comes before cstddef. There is a stray double blank line before the tally struct. Several statements run past the column limit, and chained conditionals and long printf calls are wrapped by hand in inconsistent ways. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should come out unchanged under the formatter, with no change in behaviour.

The file is a stress driver for CPellThreadPool. It builds jobs with random modes, runs callers under a load phase and a shutdown phase, tallies how often each job ran, and prints summaries. The logic is fine. What is wrong is the layout: it does not match what the formatter produces, so anyone who formats the file before editing it picks up unrelated whitespace and ordering churn.

Here is what I see. The standard headers are not sorted: algorithm comes after cstring, and cstdio comes before cstddef. The mode choice in NewJob for the shutdown case is a nested ternary wrapped by hand on two lines. The non-shutdown branch just below already uses the one-condition-per-line layout with aligned question marks. There is also an extra blank line between Caller and the Tally struct. Tally::Ok is a one-liner well past the column limit. A few printf calls and the load_end initialisation also overflow or break their arguments in a style the formatter will not keep.

My approach is to reproduce exactly what the formatter emits, not to restyle things by taste. Reordering the includes is harmless because these are standard headers with no ordering dependency. For the shutdown-mode ternary I will copy the layout of the sibling branch, so the two mode tables read the same way. The thresholds 10, 40 and 70 and the result kQuick stay exactly as they are. For long printf calls whose format string is split across literals, the formatter puts the format string on its own line after the open parenthesis. I must keep the adjacent string literals split at the same places so the concatenated text is byte-for-byte the same. That includes the "the pool did not come down to 50 workers" message and the per-tally summary line.

The part that needs care is that nothing semantic moves. Breaking Ok() into a braced body must keep the same four conditions joined by &&. Wrapping load_end must keep the 20 + rng() % 80 millisecond expression, because the rng stream drives the whole shutdown-phase sequence and reordering a call would change which jobs get generated. The traces printf only shifts where its argument list wraps; the order of alerts, dead_traces and overrun_traces stays put.

Nothing else in the file should change. Other files may get the same treatment, but each one has to be checked against the formatter on its own. I will not assume their state.

For verification, running the formatter over the file afterwards should give no diff. The build should produce an identical program, so a run with the same seconds argument should print the same summary lines and the same pass/fail result as before. Any difference in the printed text would mean a literal got split wrong. The real test is that the formatter check is idempotent and the output strings are unchanged.